Building kernel commands for an op copies more than it needs to. Each per-tile command is built as a whole temporary and then placed into the vector, which duplicates its strings. The output should stay identical, with one command per output tile and the last tile carrying the final role, but the copying should be cut down.

Right now kernel_commands reserves the vector and, for each output tile, emplaces a KernelCommand built from a designated-initializer aggregate: the tile, op.output, op.inputs and a copy of body. That temporary is then moved or copied into the vector, and inside the loop the last command has its specialization.role replaced with kernel_roles[1]. So every command's strings pass through an intermediate object. I plan to size the vector up front to the tile count and assign each field straight into commands[i], so each string is copied exactly once. I also convert op.inputs to the type of KernelCommand::inputs once, outside the loop, so that conversion isn't repeated per tile.

I move the last-tile role assignment out of the loop and guard it with !commands.empty(). That keeps zero tiles producing an empty vector with no out-of-range access. One consequence is that KernelCommand now has to be default-constructible, and that needs checking. A test should confirm the command count matches the tiles, that tiles, outputs and inputs come through correctly, that only the last command carries the kernel_roles[1] role, and that the empty case works.